In the serial connection, read and write each repeat the same open check, logging, failure handling and port drop, and the two buffer flushes also mirror each other. Fold these duplicates together so a fix to one cannot quietly skip the other, with logging and behaviour unchanged.

Today `read` and `write` both call `open()` and return -1 if it fails. Each then tries the serial call, logs the count at debug with its own verb ("принято" or "отправлено"), and on an exception logs an error with its own text. After that each calls `drop_after_failure()` and returns -1. `flush_input` and `flush_output` are alike too: they return early when there is no port, call `flushInput` or `flushOutput`, and log success or failure with the buffer's name in the message. I plan to add a private `transfer` that takes the two log words and a `std::function` returning the byte count. I also plan a private `flush_buffer` that takes a pointer to the `serial::Serial` member plus the buffer word.

A template would avoid the `std::function` overhead. Still, one I/O call per transfer makes the cost negligible, and a plain member keeps the declaration in the header simple. The header needs `<functional>`. Log formats must stay byte-identical: "буфер {} : сброшен" and "ошибка сброса буфера {}" filled with "приема" or "передачи". A test should check that read and write still return the count on success, and -1 with the port dropped on failure. A flush with no open port should still do nothing.